Today dcshost only finds out that an output file cannot be written once the run has finished. A long simulation can run to the end and then fail because the --out directory is missing, or because the JSON result path or call log path points somewhere unwritable, and the whole run is lost. Every file the run will write (trend CSV and SVG when trends are on, the JSON result, the call log) should be checked up front, before the driver loads. The run should stop with a clear dcshost error and the bad-scenario exit code.

Prepare currently runs ChooseLoops, CheckSize and ReadReference, then goes on to print the scenario and start the run. Output paths come up only in Write. There WriteCallLog runs first, and then, if options.trends is set, the stem options.out_dir + "/" + options.out_name is built and the .trend.csv and .trend.svg files are written. So an unwritable destination is only reported after the simulation is done. The fix is to check those paths in Prepare, next to the other validations, and return kExitBadScenario on failure, the same code the other checks use.

I'll gather the list of paths the run will actually produce and hand it to a shared CheckOutputs helper. That helper takes a vector of paths and an error string, and it probably comes from a new dcshost/outputs.h header. It has to exist or be added, and its behaviour needs a careful look. Ideally it confirms that each parent directory is writable without leaving empty files behind. The trend files count only when options.trends is set. The JSON and call log count only when their options are non-empty. That mirrors the conditions Write uses, so I don't check files that will never be written.

The stem will be built in two places, so I'll pull it into a small TrendStem function. That way the pre-check and Write can't disagree on where the trend files go. On failure the message goes to stderr with the "dcshost: " prefix.

Tests should cover four things. A missing --out directory with trends on should exit with kExitBadScenario before the scenario banner prints. The same bad directory with trends off should not fail. An unwritable --json or call log path should be rejected early. A valid setup should still write all its files.